When the interface is set to German, an error about a file that cannot be opened still gives the operating system's reason in English, such as "No such file or directory". The whole message should be in the chosen language, reason included, so German users get one consistent message.

Today the open-error message joins a localized lead-in, the path, and a reason string taken from the file error. That reason is probably the generic error category's text, which comes out in English whatever language the interface uses. I want the error to carry the numeric system error (a `systemError` field next to `reason`) and the texts module to turn that number into a bilingual phrase. I could instead switch the process locale and use strerror, but that depends on which locales are installed and changes global state, so tests would break on some machines. A small table of common errno values is predictable. EACCES and EPERM share a phrase. Any unknown errno falls back to the system's own text, so nothing turns up empty.

The existing test fakes a read that fails with "Permission denied" in English. I extend it by clearing `readHook`, switching to German and opening the same path again. The real read then probably fails because the file is missing, and the third message must read "Die Datei kann nicht gelesen werden:", then the path, then "Datei oder Verzeichnis nicht gefunden". The file-layer tests should also check that `systemError` is filled in, for example EISDIR for a directory.